The program's texts are fixed in Chinese at build time. A language choice is coming to the menus, and switching must take effect at once, including the status bar. The picture part of the status bar is a problem today. It shows "loading", a failure reason such as "not found" or "too large (W x H)", or the picture's numbers, and it keeps whatever language it was written in until something else overwrites it. After a switch, the active window's status texts, including a failure reason with its dimensions, should be rewritten in the new language.

Right now the document window writes its picture status from compile-time wide constants. Loading is `TEXT_LOADING` from the view's own text header. The failure reasons come from `ReasonText` in the opener, which builds the too-large message by gluing `TEXT_TOO_LARGE_BEFORE`, the width, " x ", the height and `TEXT_TOO_LARGE_AFTER` together. Each text is written once, when its event happens, and nothing remembers what was written. A later language switch therefore has no way to reproduce it.

To fix this, the texts come from the string table through `Text` and `FormatText`, and the view remembers its last failure. `ReasonText` moves next to the status writing in the view, and the too-large message becomes a single formatted entry with two placeholders. Word order around the numbers may differ between languages, so splitting the sentence into before and after halves does not carry over. A new `ShowPictureReason` stores the error, width and height in `view->note` before writing the text. `UpdatePictureReadout` resets the note, so a loading text or a numbers readout replaces a stale failure. That reset means it can no longer take a const view.

A rewrite entry, `RewriteReadouts(mdiClient)`, works from the active document window. If there is no active window or no view, it does nothing. Otherwise it refreshes the zoom readout. Then it either replays the remembered reason with the stored dimensions, or falls through to `UpdatePictureReadout`. That covers a pending load, which rewrites the loading text, and a shown picture. The numbers part is built by `BuildPictureText` into a narrow buffer and sent with `SB_SETTEXTA`. It is recomputed rather than translated, so it probably needs no string entry.

`Damaged`, `Cancelled` and `None` still fall through to the damaged text, as before. The opener keeps only `StartupText`, which now also reads from the table. The opener's failure path probably has to call the view's reason function instead of its old `ReasonText`. The clipboard failure text from the header that goes away also needs a string id. The string table needs every id, including `IDS_LOADING`, the reasons and `IDS_TOO_LARGE` with its placeholders, in each language. The frame's language switch must call the rewrite after rebuilding the menus.

Tests should check:
- `ReasonText` for each error in each language, including the too-large text with both numbers in their places;
- that a reason is remembered with its dimensions, and is cleared once loading or the readout follows;
- that after a switch, the active window shows the same reason, or the loading text, in the new language;
- that a rewrite with no active window is harmless.